The simulated pc-ble-driver lets any adapter open any port at any time, which a real UART does not. Today two adapters can hold the same port together. An adapter whose open failed can give its port up silently. A system reset through sd_rpc_conn_reset with SYS_RESET leaves the board answering, and the port can be reopened at once. Code that works against the simulator can therefore fail on hardware during reconnect and recovery. The simulator should refuse a port held by another adapter, and after a system reset it should stop answering and keep the port unavailable for a configurable time. Tests also need a way to bring the port back early.

At the moment the adapter state tracks only its port, whether it is open, whether its last open failed, its log filter, and its board. sd_rpc_open reads the port name and the registry's board options, builds a board and hands it back. Nothing records who is using the port, so a second adapter on the same port opens happily. sd_rpc_conn_reset ignores its reset mode: it runs the board's ConnReset and returns, and the board keeps answering even after SYS_RESET. On hardware the chip reboots, its USB device disappears, and opening the port fails until it re-enumerates. Recovery logic that depends on that is never exercised here.

I will keep two maps in the Registry, both guarded by the existing mutex. The first maps a port name to the AdapterState holding it. The second maps a port name to the steady_clock time it is away until. The rule for holding a port follows the driver's UART. Opening takes the port, and so does a failed open. A close after a successful open gives it back, and so does sd_rpc_adapter_delete. A small ReleasePort helper erases the holder entry only if it points at this state, so one adapter releasing can never drop another's claim. sd_rpc_close and the delete path both call it under the lock. The close path calls it only after its existing early returns, so a close that errors out releases nothing.

In sd_rpc_open, still inside the locked block, I first drop an expired away entry. If another state holds the port, the open fails with a message saying an adapter whose failed open keeps its port until it is deleted. Otherwise this state takes the port, and if the port is still away the open fails with a re-enumeration message. Both failures go through the status handler as IO_RESOURCES_UNAVAILABLE, are logged at error level, set state->failed, and return NRF_ERROR_SD_RPC_H5_TRANSPORT_STATE before any board is built. I report the failure outside the lock, because the callbacks run on the caller's thread and must not re-enter the registry while the lock is held.

For the reset I only act when ConnReset succeeds and the mode is SYS_RESET. Then board->StopAnswering() silences the link. The away deadline is set from the adapter's own portAwayAfterSystemReset, which I copy into AdapterState when it opens. That way, changing the global options later does not retroactively alter a board that is already open, which matches how the options header already says options apply to boards opened from now on. The default of 1000 ms belongs in Nrf52BoardOptions. Tests that drive a manual clock should not have to sleep in real time, so a public ReturnNrf52Port(port) erases the away entry. The timeout uses the steady clock deliberately: the port's absence models the host OS, not the simulated radio time.

Edge cases need care. An adapter that reopens after its own failed open already holds the port, so it passes the holder check. Deleting such an adapter frees the port. A reset on an adapter that is then closed still leaves the port away, because the away entry is keyed by port and not by holder. Another adapter opening during that window gets the re-enumeration failure rather than the holder failure, since the close released the port.

Tests should pin down several behaviours. A second adapter on a held port fails with IO_RESOURCES_UNAVAILABLE and the transport-state error. A failed open keeps the port until sd_rpc_adapter_delete. A clean close frees the port. After SYS_RESET, calls stop being answered and an immediate reopen fails. ReturnNrf52Port, or waiting out the configured duration, makes the reopen succeed. A non-system reset mode keeps the old behaviour.